When a target MAC text is too long, the target mode keeps whatever target was set before, so frames can still be reported for an old address. A text that long should match no client at all. Also, the target mode decides "a DHCPREQUEST from this client" in its own way: it checks the client address first and the message type only later, while the all-clients and stored-frame paths use a different shared test. All paths should use one definition of a request, so their reports cannot drift apart.

Today set_target_mac returns early when the text is longer than target_mac_max_length, and it does so before touching run.target_length. Whatever address was parsed earlier stays in force. I will set target_length to -1 before the length check. An address size is never negative, so is_target then rejects every frame. The memcpy into run.target_mac also goes. Nothing in this file reads that copy, but I still need to check whether other code uses the field before I drop it from the struct.

The bigger issue is that "request from target" is split in two. from_target locates the headers and compares client_address. Then select_and_report checks request.message_type against dhcp_request_type and bumps processed_count for anything else. The all-clients and stored-frame paths instead use request_address, which checks the captured address and dhcp_message_type together. I am moving that test into a shared request header as is_dhcp_request, with a variant, is_dhcp_request_from, that takes a predicate on the address. handle_frame then makes a single call and keeps only is_target, which does the byte comparison. select_and_report drops its message-type branch because non-requests never reach it. I should still look for any other caller of select_and_report that relied on that filter.

Tests should cover three things. First, a too-long text given after a valid one matches nothing. Second, a non-request frame from the target is counted as processed once and not reported. Third, the target mode and the all-clients mode agree on which frames are requests.